Backing up or restoring the store works on the file behind SQLite's back. A journal left by a killed writer can be missed, and a failed restore can leave a half-replaced store. There is also no way to change the store's key. Backup, restore and rekey should all go through SQLite on the open store, and a failure should leave the store as it was.

Today the Store class offers only CompactInto, which is VACUUM INTO, for whole-store work. The maintenance code copies or renames the store file itself for a backup or restore. Raw file copying ignores SQLite's locks and any hot journal. Renaming a file over an open store also swaps the content out from under the live handle. I want three primitives in the store header instead. BackupInto makes a page-for-page copy with the same key into a target that must not exist, using SQLite's online backup while holding a read lock so the snapshot is consistent. CopyFrom replaces the whole content from another open Store in one transaction, so a failure rolls back. Rekey changes the encryption key. I prefer these over reusing CompactInto, because a backup should keep pages and key as they are, not compact them.

The maintenance functions then call these primitives. RekeyStore also has to record the new key in the settings file, and either both changes happen or neither does. Tests should pin down several things. A backup opens with the old key. A restore that fails partway leaves the original tables intact. After a rekey, the old key fails and the new one opens. BackupInto refuses a target that already exists. While I'm in the header, I'll also align the comment on Step().